When every private window slot is taken, entering a nick in the Privat prompt for someone whose private window is already open still fails, and the dialog stays open. It should bring that existing window forward and close the prompt. Only a genuinely new private window should be refused when there is no free slot.

Today frmCommand::openPrivat calls tables.OpenPrivat(nick, UserOpenedPrefix), then looks the nick up with FindPrivat and returns false on -1 so the dialog stays open. A nick that already has a window should never be refused for lack of space. Judging by the test, though, the full-table case leaves the prompt open only for a nick that is not there. ShowPrivat is the table operation that probably both activates an existing window and opens one when a slot is free. So I'll make openPrivat go through ShowPrivat and keep the FindPrivat check for the truly-full, unknown-nick case. The comment should then say the window is brought forward or opened.

In the test, after the full-table refusal of "bob", I'll enter "P3". It differs in case from the existing "p3" window, which pins the case-insensitive lookup. I'll assert that the prompt closes and that privatView("p3").win.activations is 1. Then I reopen the prompt with MenuPrivat so the rest of the flow, MenuTopic leaving the mode at PRIVAT and cancel sending nothing, still runs.